Sortable lists such as the clients overview and the work-unit history reorder their rows when a column header is clicked. The header, however, gives no sign of which column the order follows or in which direction. Each list should show a sort arrow on the active column, pointing the way the rows currently run.

Clicking a header in the overview's IDC_CLIENTS list reorders rows by progress. A second click on the same column reverses the order, and clicking the work-unit column sorts by that column. The rows are right, but the header carries no indicator. The history dialog's list is similar: it starts newest first and can be sorted by name or by CPU. The list wrapper probably needs a SetSortIndicator call that takes a column and an ascending flag, with -1 clearing the arrow. The native control would expose this through its GetSortIndicator and IsAscendingSortIndicator. Each dialog then has to call it whenever it changes its order, including the initial one.

For the headless tests I'll add a helper, ListSortIndicator, that reads sortColumn and sortAscending from the control state. It returns a -1 column and ascending when the control isn't found. The overview test should pin down three things: no arrow at first (-1, ascending), ascending after the first progress click, and descending after the second. The history test should check column 0 descending at the start, then name ascending, then CPU descending. A wx test should cover set, flip and clear on the native control.